The level's outward notifications (pause changes, the end of a play, the tutorial win cheat) and the score's "health ran out" notification each allow only one listener. Whoever assigns last silently replaces the one before it, so the mode, the music clock and tests can overwrite each other's handlers. Each of these events should accept any number of listeners, and the callers should be updated to match.

Right now GameLevel keeps single std::function members: onPausedChanged, onEnded and onTutorialWin. SetPaused, End and the win-cheat branch of OnKeyDown each check for null before calling them. The constructor assigns score->onLost to call Lost(), and the destructor sets it back to nullptr so the floors and dancers can be torn down without calling into a half-destroyed level. The problem is ownership. LevelAssembly uses onPausedChanged to pause and resume the clock, and GameMode sets onEnded. Any further listener would overwrite one of those. I'll make them boost::signals2 signals (pausedChanged, playEnded, tutorialWinCheat) and connect to score->healthRanOut. Firing a signal with no slots does nothing, so the null checks go away.

The destructor still has to cut the link to the score before the floors reset. I'll use disconnect_all_slots on healthRanOut. That also drops any slots other code connected to the score, which is acceptable because the level owns that score for its whole lifetime. A scoped connection is the other option, but it would change the member layout. Callers in the assembly, the mode and the tests switch from assigning to connect. The tests should pin down that pausing twice still reports one change, that the win key in a tutorial fires once, and that the end of a play is reported exactly once.